The test suites reach straight into the windows for their widgets, reading result, print and export lists, the export tree, the panels and the edit form's controls as public data members. That ties every test to the forms' field layout and keeps those widgets open to any caller, so the forms cannot hide or rearrange their internals without breaking tests. The export tests, and the other suites with them, should find each widget by its object name and expected type instead. Every assertion and user-visible behaviour must stay exactly as it is now.

In this file, and in the main-list, viewer and edit suites alike, the tests use the window's fields directly: window.ListViewResult, window.ListViewExport, window.ListViewPrint and window.TreeViewExport. They pass them to SelectRows, DropOnList and DropOnExportTree, click on TreeViewExport's viewport and call AddFolder, Select, NewFolder and RenameTo on it. All of that works only while TMainFormViewer keeps these widgets as public members, so the forms are bound to that layout for the sake of their tests.

What I want is for the tests to depend only on what a user can see: widgets with a stable object name and a known type. Finding a child by name through Qt's object tree gives exactly that. In these tests I would use a small helper called as Child<T>(window, "Name"), and the other suites would call the same one. It finds the named descendant and returns it as T. The helper must fail the test loudly when the name is missing or the type does not match, rather than return null and crash later on some dereference. A silent null in the middle of a long test would be much harder to read than a clear failure that names the widget.

I could add public getters to the window, the way DirectoryTree(), ExportModel() and Action(...) already work. But that only moves the coupling into accessor methods and keeps widgets exposed that the form may want to keep private. Lookup by name matches how Action("ActionAdd") is already used for actions, so tests read the same way for actions and widgets. I will leave the model and caption accessors as they are, because they are not widget fields.

The types need care. ListViewResult, ListViewExport and ListViewPrint are asked for as QListView. The existing qobject_cast to TImageListView on the export list stays, and its ASSERT_NE still checks the concrete class. TreeViewExport has to be asked for as TExportTree, because the tests call that class's own methods and Root(). In the other suites the panels are plain QWidget, TreeViewResult is a QTreeView, and in the edit tests TextFileName, TrackArea and ImageViewerEdit are looked up on the form. There the form is held through a smart pointer (form.get() appears next to it), so the helper probably has to accept that as well as a plain reference. Every one of these widgets must actually carry its objectName; that is worth confirming in the form setup before relying on it.

Many lines now repeat the lookup several times, for example six calls on TreeViewExport in the rename block. Where a local already exists, as with `tree` in the folder tests, I keep using it and just initialise it from the lookup. Elsewhere I keep the replacement one-for-one, so the test bodies stay easy to compare with the old ones. A lookup per call costs next to nothing in a test.

The real check is that every existing assertion passes unchanged. That covers the folder and total captions, the item order after moves and drops, the folder counts after deletions, and the refusal messages such as "Cannot drop this here." and "No folder to export images to.". If a name were misspelt or a widget unnamed, the helper's failure would point at it directly. After that I will probably check whether the widget members can be made private without breaking anything else.